The main window's "Edit Parameters" button is present but cannot be pressed, and choosing EDIT after a parameter read does not open the editor. It should open the parameter editor on the file named in the parameter field. The field should then show whatever name the editor saved under, and the editor's "Save && Write to TORV" should carry on into the write command.

The main window's `editParameters` is still a stub, and `kIdEditParameters` sits in `kLaterFeatureControls`. Wiring it up means the main window has to pass the field text into `m_state.OperationFileName` as platform file-name bytes, run `CPeditDlg`, and read the name back into the field. That byte/text conversion already exists twice. This editor dialog has its own `FileNameText`/`FileNameBytes` built on `QFile::decodeName`/`encodeName`. The main window has `FieldBytes`/`FieldText`. For showing a name, the pedit panel has `ShowFileName` and the reference buttons have `PutNameIntoField`, which are near duplicates. Rather than add a third copy, I move the conversion and the display into one shared header and drop the local copies here.

The two display helpers select differently. `ShowFileName` selects forward from the start of the file-name part. `PutNameIntoField` selects backwards, so the caret lands at the start of the name. I need to decide which behaviour the shared one keeps, and check that both callers still look right. The edge cases are a name with no separator (then the whole text is selected) and non-ASCII names, which must survive the round trip.

Tests should do three things. Move `kIdEditParameters` to the wired list. Check that a read closed through EDIT opens the editor, and that leaving with Exit writes nothing: `EditRequest` comes back false, the discard question is asked once, and no overwrite prompt appears. Check that Save-and-Write leads into the write and that the field follows the saved name.